The test client for the SCPI server cannot act as a slow reader. Every connection uses the system's default receive buffer, and each read takes everything that has arrived, up to a full chunk. A benchmark or test therefore cannot make one client lag on its long replies, so the kernel does not push back on the server. The goal is to measure how fifteen clients sending short queries fare while a sixteenth reads its long replies slowly. For that, the client needs a way to connect with a small advertised window and to pull in only a few bytes at a time. What it reads must stay buffered so that later reply reads still work.

Right now `connectWithin` opens a non-blocking socket, binds it to the source address if one is given, and connects within the time-out. It never touches SO_RCVBUF, so the peer sees the system's default window. `receiveSome` polls until the deadline and then calls `recv` into a 65536-byte stack chunk, asking for the whole chunk each time. It appends what arrives to `m_replies`. The only public read paths are `readReply`, `readBytes` and `query`, and all of them drain eagerly. A client built on this cannot imitate one that stops reading, which is the case the server's new per-client output queue is meant to handle.

I want a `setReceiveBuffer(int)` setter that stores `m_receiveBuffer`, with 0 meaning the system default. `connect` passes that value to `connectWithin`. The option has to be applied right after `socket()` and before `bind` and `connect`, because the window scale is agreed during the handshake. Setting it later would not shrink what the peer believes it may send. If `setsockopt` fails, I report it as "SO_RCVBUF: " followed by the strerror text and return an empty `UniqueFd`, the same way a failing `bind` is handled. A value that is zero or negative skips the call.

For the slow side I am adding `readSome(maxBytes, timeout)`, which forwards to `receiveSome` with a byte cap. The cap is applied as `std::min(sizeof chunk, maxBytes)`, which needs `<algorithm>`. It defaults to 65536 so that `readReply` and `readBytes` keep their current behaviour. I am deliberately not handing raw bytes back to the caller. They go into `m_replies`, so a later `readReply` can still frame the long replies, and the benchmark can check them. `readSome` reports "not connected" when there is no descriptor, and otherwise returns true only when at least one byte arrived. A close, an error or a time-out all give false. One thing to keep in mind: a `maxBytes` of 0 would make `recv` return 0, and that would look like the peer closing, so callers should pass a positive size.

A test should check three things. First, a client with a small receive buffer still connects and reads replies. Second, `readSome` never appends more than `maxBytes` per call, and its bytes join up with a following `readReply`. Third, `readSome` on a closed client fails with "not connected". The benchmark with fifteen fast clients and one slow one will use this and print both rates.